Switching category should always leave the code view fresh, with no undo step bringing back what was typed and no modified mark. It should not matter whether the view still holds text or the user has already emptied it. An already-empty code view should also not be needlessly repainted by the switch.

Today `CategoryButtonClick` clears the list, then wraps `sfMemo->Clear()` in a `TUpdateBatch` on the memo's lines. When the memo holds text, that clear drops the undo step and the modified mark along with the text. When the user has typed something and then deleted it, the memo is empty but still modified and undoable. My reading is that clearing an already-empty control probably does not reliably reset those, and running the batch and clear anyway redraws a view whose picture does not change.

So I want a small helper in the anonymous namespace. If the handle exists and `GetWindowTextLengthW` reports zero, it resets only what emptying would have reset: it sends `EM_EMPTYUNDOBUFFER` and `EM_SETMODIFY` FALSE and leaves the picture alone. Otherwise it falls back to the existing batch and clear. I check `HandleAllocated()` first so the call never forces a window into existence. The test should type into the memo in two passes, one leaving text and one emptying it. It should confirm that undo and modify are set, press the next category, and expect empty text with both `EM_CANUNDO` and `EM_GETMODIFY` false.